When the letterhead window saves onto a disk that is full or failing, nothing pins down what the user sees or what is left on disk. The earlier letterhead file must stay whole, with no half-written or leftover temporary file beside it. The window must stay open with the typed text intact, and the one message must name the file and give the actual cause, not a bare "could not be saved". A clinic on a shared or nearly full drive must never lose its letterhead.

The letterhead tests already cover a save that fails for an ordinary reason. In that case one message box appears containing "n'a pas pu être enregistré", Form50 stays loaded, and Text1 still reads "B". No test exercises a disk that runs out of space or errors partway through a write. That is the case most likely to truncate Entet.idc. Other modules are gaining the same coverage through a shared fault-injection support header, so the letterhead save should be held to the same standard.

I'll add a data-driven test whose rows come from addDiskFaultRows(false). Each row gives a fault and the cause text the user should read. The test points the program dir at a small disk of 64 KB, or skips when that fault can't be simulated. It writes a known one-line letterhead in CRLF form, then opens the window and types "B". It then clicks Enregistre while a DiskFault targeting Entet.idc is in scope. I scope the fault tightly around the click so that the checks afterwards read the disk normally. I compare whole byte arrays rather than looking for a prefix, because a truncated file must fail the test.

The test should pin down five things. The old bytes must be unchanged. No ".~" temporary files may remain in the folder, hidden ones included. The message list must be exactly one string: "L'en-tête n'a pas pu être enregistré dans le fichier <path> : <cause>.\nVos saisies restent affichées." The form must still be loaded, and the field must still hold "B". If the save path does not yet write through a temporary file and report the underlying cause, the save code probably needs that too, and I should check it.